The interpreter's per-iteration token booking and job start are hot paths in simulation runs, and they do redundant work. Every token booked at an iteration's end re-reads the clock, the warm-up flag, the turn attribute's slot and the stage's gap histogram. Starting a job looks up the job it already holds. Make these paths cheaper without changing any simulated result or event order.

`iteration_end` walks `iter_plan_` and calls `engine_token` for nearly every resident. `engine_token` is force-inlined, but it reads `now`, `measuring`, `program.slot_turn` and `stages[stage].itl` through `this`. The loop stores into jobs and sessions between those reads, so the compiler has to assume they may have changed and reload them for each token. None of them can actually change while tokens are booked, so I read them once into a small `TokenRound` value (now, measuring, turn slot, histogram pointer) and pass it by const reference. I prefer this to caching members by hand inside `engine_token`, because the comment in `iteration_end` states the invariant where it applies. I also keep the updated work and the owner in locals, so the loop's own stores don't force reloads of those either.

`begin_job` looks the job up again by id, although both callers already have it: `start_job` has just inserted the job, and `latency_end` has just found it. So it should take the cell as a `Job&` as well as the id, which it still needs for `take`. The reference must still be valid when it is used. It is, because no insert into the table happens in between.

Tests should pin down that ITL histograms and first-token timings stay unchanged across runs.